The QML test environment prepares itself differently from the real application. It registers the bundled fonts and import paths by hand, so it misses things the application sets up, such as Russian Qt texts and accessible disabled controls. Tests should start the way the application starts, so they catch real behaviour and keep matching when startup changes.

Today QuickTestEnvironment's qmlEngineAvailable calls BundledFonts::registerAll() and adds the two qrc import paths itself. It copies part of what main does, but only part. main also sets the application names, the Russian default locale, QtTranslations and QuickItemAccessible::install(), and it sets the engine's uiLanguage. The test setup skips all of that, so every copy drifts from main. The screenshot test has the same duplication. I am pulling startup into one place: AppStart::prepare for the application object and AppStart::prepareEngine for each engine, called by main, the screenshot tests and this environment.

Application-wide preparation belongs in the constructor, before any engine exists. The per-engine part stays in qmlEngineAvailable, and the testEnvironment context property still goes on after it. I still need to check that calling prepare more than once does no harm, in case a test constructs the environment twice. A test should check that disabled controls read as disabled and that the bundled fonts are there under quick tests.